Parts of the source do not match the project's formatting rules. Some long statements are wrapped earlier than the column limit allows, switch cases are not indented, and includes are out of order. Bring this file in line with the house style so automated format checks pass and diffs stay clean.

In the MD5 test that checks any split gives the one-shot digest, the expectedHex declaration is broken across two lines. The whole statement fits within the column limit, so the formatter wants it joined on one line. This is purely whitespace. The Hex call, the reinterpret_cast, and the EXPECT_EQ checks over the cut positions all stay the same, so the test's behaviour does not change.

The same reformat goes across the other sources. In some places lines are joined, and in others overlong ones are split. Switch cases get indented, includes are sorted, and one-line function bodies are expanded. The clean approach is to run the project's formatter config over everything rather than hand-editing this one spot, so the result stays consistent. No new test is needed. The existing tests should still compile and pass unchanged, and a format check should report nothing left to fix.